The 统计 window's 导出… button can only write CSV files. Shop staff mostly open exports in Excel, and a CSV shows up there as plain text. It has to be re-imported, and that is awkward with Chinese headings. I want the export dialog to offer a real Excel workbook (.xlsx), ideally as the first choice, and still keep CSV for anyone who needs it. When some member points are not whole numbers and are exported as text, the message after exporting should say so, because those points will not be counted when the sheet sums the column.

At present `AskForCsvPath` opens a save dialog with one filter, CSV 文件 (*.csv). It suggests a dated name ending in .csv in the home folder and sets the default suffix to csv. `ReportWindow` takes a `CsvPathChooser`, writes the file, and shows `ExportedText` in a 导出 information box, or a 错误 warning starting 无法导出： when writing fails. The report window tests pin this down: a data row for each export kind checks the message, the title, and the file's first line (a UTF-8 BOM followed by the CSV heading). There is also a row for a path inside a plain file, and one for a cancelled dialog.

The writer side probably already chooses the format from the file's extension; the command-line tests expect a name ending in .xlsx, in either case, to produce a workbook. It also probably reports a count of points that are not whole numbers, which the command line prints on stderr. So the window mainly needs to ask for either kind of name and pass that note on. I am renaming the chooser and the asking function to `ExportPathChooser` and `AskForExportPath`, because "Csv" in the names would now be wrong. The dialog will list the workbook filter first and CSV second, and it will suggest a dated .xlsx name. Typing a name without an extension is an edge case: the default suffix must follow the chosen filter. I will connect `filterSelected` so that picking the CSV filter switches the suffix to csv, and any other filter switches it back to xlsx. After a successful export, if `NotWholeNote(written->notWhole)` is not empty, I add it to the message on a new line. I am not putting it in a second box, so the person sees one message per export.

Testing through the window's injected chooser lets me cover the workbook rows without driving the real dialog. I am adding "members workbook" and "ledger workbook" rows that check the file starts with the zip signature PK\x03\x04. The heading column now means "how the file starts", and its comment needs to say so. A new note column holds the text that must appear: 有 1 位会员的积分不是整数 for both member exports, since the test shop has one such member. For the other rows the note is empty, and the message must not contain 不是整数 at all. This also checks that the ledger export never carries the members' note. The row that writes into a file instead of a folder should use an .xlsx name, to show the workbook path fails the same way as CSV. The header comment at the top of the test needs to mention workbooks too. Other callers that pass `AskForCsvPath` to the window still need updating to the new names.